The proxy fetches any whole GET request line, even when the URL is not absolute, such as "GET /a". Origin-form targets like this come from a proxy or a forward pointed at this one, so fetching them again can bounce requests between them forever. Only GET lines whose URL starts with http://, in any letter case, should be accepted.

Right now judgeRequestLine checks for a cut line, then returns REQUEST_GET for any method equal to GET, ignoring case. The URL word is never examined. splitUrl then takes the host from the eighth character onward without checking what the first seven hold. So "GET /XXXXXX127.0.0.1:8080/x" still yields a host to connect to. Relying on splitUrl is therefore not enough, and the scheme has to be checked where the line is judged.

After the method check, I compare the URL's first seven bytes case-insensitively with "http://". If they differ, I return a new REQUEST_NOT_ABSOLUTE verdict. That means adding the enumerator and updating the header comment. The caller's handling of the new value probably needs a look so it maps to 0. The cut-line check stays first. Tests should cover the scheme in mixed case, origin form, origin form with a host past seven bytes, another scheme, "x-http://", "http:/" alone, and a bare "GET", which is now refused.